The sentence-reading test shell still treats the about window as the owner of program-wide services. It reaches the balloon hint, the full-screen window and the module registry through process-wide static accessors, and it builds the main window with no link to any of them. That hidden global state can leak between test cases and makes ownership unclear. The services are now meant to live in one explicitly owned object that the main window receives, and headers have moved to new folders. The test should build and check the same behaviour through that owned object.

Today the Shell helper builds an AboutWindow from a VirtualAudioBackend and then default-constructs MainWindow, which must find its collaborators through globals. The test does the same. It looks up the full-screen window with FullScreenWindow::existing(), hides the balloon hint with BalloonHint::shared(), and checks the module caption with the static ModuleRegistry::find. The about window is doing two jobs, dialog and service container, and every other dependency is a singleton that outlives any one Shell.

The wider restructuring gives these a single owner: a ProgramServices object built from the audio backend and handed to MainWindow by reference. So this test has to construct ProgramServices where it built AboutWindow, pass it into MainWindow, and replace each static access with the matching accessor on that object. Those are existingFullScreenWindow(), hint() and modules().find(...). The soundPlay() accessor the backend() and player() helpers use stays as it is, so those helpers only change through the member's type.

Teardown order is the real trap. At present the destructor resets form, then about, and only then hides the balloon hint through the shared singleton, which works because the hint is independent of both. Once the hint belongs to the services object, hiding it after about.reset() would touch a destroyed object. I move the hideHint() call ahead of both resets. The full-screen hide stays first and keeps its null check, since many cases never open a full-screen window and the accessor can return nothing. The form is still reset before the services, because the main window holds a reference into them.

I keep the member name `about` here even though it now holds ProgramServices. That leaves every existing shell.about-> use in the test bodies unchanged. A sibling test names the member `services`, and renaming here would be cleaner but would touch far more lines for no change in behaviour. I may rename later.

The includes need the folder moves too. ModuleHost, ModuleRegistry, BalloonHint, AnswerDiffView and DrillGrid go under shell/. SoundPlay and VirtualAudioBackend go under media/. The lessondata headers, including the db ones, go under data/. The AboutWindow include becomes app/ProgramServices.h. FullScreenWindow and MainWindow stay in app/, and the core and sentences headers keep their paths. The sibling word, mini-word and bar tests need the same treatment, and any other test still calling the static accessors probably needs a look too.

What the tests should pin down is unchanged behaviour through the new route. The browse test should still find the caption "朗读句子" for TextFrame01, now through the services' registry. The speed-button test should still find the full-screen window visible after clicking sSpeedButton5, mirroring the main window's LL_DispLabel text, now through the services accessor. Beyond that, the suite should run every case with a fresh services object per Shell and no state carried over. It should also tear down cleanly, which is what the reordered destructor protects.